The write-fault hook that tests use to make block-file writes fail lives as a static member on the BlockFileBuf class, so test-only fault injection is part of that class's own interface. Fault injection should go through a dedicated test seam instead, and the composite queue test should use it.

Today BlockFileBuf exposes a static setWriteHook taking a WriteHook, which stores into a file-local atomic g_writeHook. xsputn loads that hook with relaxed ordering. When the hook is set and returns false for the fd, position and length, xsputn sets errno to EIO and returns 0. The model test in DbqCompositeTest installs failWrites this way for faults 0 and 2 and clears it afterwards. I want the hook type and setter moved into a small seam header under the vfw namespace, as seam::BlockWriteHook and seam::setBlockWriteHook. BlockFileBuf then keeps only its real I/O surface. The atomic and the xsputn behaviour stay exactly as they are.

The implementation file includes the seam header, and the test swaps both calls over. Any other callers of the old static member probably need the same update, which I still have to check. While I'm in the file I'll rename MIN_MAP_LENGTH and READ_AHEAD_MIN to the kCamel style. I notice a comment still mentions READ_AHEAD_MAX, which stays as it is. The existing fault test should keep passing unchanged, including the "write failed" check for fault 2.